The search carries three parallel ways to describe a failure: a search-failure enum, a store outcome with its own failure kinds, and the solve outcome reported to callers. Glue code maps between them and drops or loses reasons on the way. I want one failure description that carries the reported outcome and its reason from the point of failure through to the result, so nothing gets mistranslated.

Right now `ChildRuns::flush` gets a `StoreOutcome` back from `SortedBlocks::concatenate`, or a default one when `adopt` succeeds with no spill directory. On failure it calls `failToStore`. That helper maps `StoreFailure::spill` to `spillFailed` and everything else to `outOfMemory`, and passes the reason on. `SearchControl` then maps `SearchFailure` to `SolveOutcome` again through `outcomeOf`. That path has an assert for `none`, which should never be reached. `SearchFailure` is becoming a value holding a `SolveOutcome` and a reason. `concatenate` will return `std::optional<SearchFailure>` and build the outcome itself: budget and allocation trouble become `outOfMemory`, and open or write errors become `spillFailed` with the OS reason. After that, `failToStore` has nothing left to do, so callers just hand the failure straight to `control_.fail`.

In this file, the ternary picks `std::nullopt` when `adopt` succeeds and the `concatenate` result otherwise. The plain out-of-memory calls switch to `SolveOutcome::outOfMemory`. That assumes `control_.fail` takes a `SolveOutcome` with an optional reason as well as a whole `SearchFailure`, and I need to confirm that overload exists. I'm going with an optional and not a struct with a `none` state, because the "no failure" value then can't leak into a result. Tests should check three things. A budget refusal in `concatenate` must report `outOfMemory` with "memory budget". A bad spill directory must report `spillFailed` with the OS reason. The no-spill adopt path must still succeed.